The Python module lacks bindings for environments. These bindings need to run simulations on a pool of threads, and they must accept the same `threads` argument as the existing code: a whole number from 1 to 4096, or None for one per core. The argument should be checked and reported the same way everywhere in the module.

Right now `ThreadsFrom` lives in an anonymous namespace in another binding file. It turns None into 0, meaning one per core. It raises a ValueError for counts below 1 or above 4096, and otherwise casts to unsigned. Because of the anonymous namespace, a new environments binding cannot reach it. I could copy it, but then the range and the message could drift apart. So I am moving it into this shared module file next to `PathText` and declaring it in the shared header. Both callers then use the same check. The module init also has to call `BindEnvironments(m)` after the other binders. The header declares that function, and it probably gets defined in a new file.

Other helpers such as `MetricsDict`, `FileFrom`, `SetNetworkOption` and `RestoreSimulation` are also being declared in the shared header so that environments can reuse them. Simulation becomes held by `shared_ptr`, probably so environments can share instances. Tests should check that None, 1 and 4096 are accepted, that 0 and 4097 raise the exact ValueError message, and that the existing callers behave the same as before.